Closing the progress window during a radio read, write or verify gives up without saying what happened to the radio. Stopping a write half-way can leave a partly written configuration, so the user should be asked to confirm first. Afterwards the user should be told what state the radio is in, in English and Chinese.

The message table maps each Msg to an English and a Chinese text, and entry() falls back to the first row when the index is out of range. So every new message needs a row here in the same order as its Msg enumerator, or the user sees the wrong text. I need five texts. One is a question before stopping a write, which warns that the radio will hold a partly written configuration. The others report the outcome: a write stopped after data went out, a write stopped before any data was sent (radio unchanged), a read stopped (nothing changed), and a verify stopped (written but not compared). Splitting the write outcome on whether data was sent matters because telling the user to write again after nothing was sent would mislead.

The enum itself and the cancel handling live elsewhere and still need a look, so that the order of these rows matches the enumerators. Tests should check the exact texts in both languages. They should cover these cases: answering No lets the write continue; a write that ends while the question is open still completes; and a stop before the radio answers PROGRAM sends only that one frame.